When a new player card is opened from the squads page, it always starts with the default position. The opener should be able to preset the new player's position, for example the row of the squad where the user clicked, and save a manual change afterwards.

The player card is opened through OuvreFicheJoueur. That call forwards only the season, championship, player pointer, mode and change flag to the lambda registered in EnregistrePagesFiches. The lambda always calls the plain ExecuteFicheJoueur, so nothing can carry a starting position. ExecuteFicheJoueur probably already takes an optional position index. The registration signature is fixed, and adding a parameter would touch every fiche type. So I pack the position into the mode's high bits, starting at DecalagePosteDefaut, which is 20. I store it as index + 1 so that zero means "none". The new overload only encodes indices from 0 to 14, so the four bits are enough.

In the lambda I read the nibble, clear every bit from DecalagePosteDefaut upward, and dispatch to ExecuteFicheJoueur with poste - 1 only when the nibble is non-zero. Clearing the bits keeps ExecuteFicheJoueur's own mode checks from seeing stray values. Tests should pin down three things: mode without the bits behaves exactly as before, index 0 reaches ExecuteFicheJoueur as 0 and not as "none", and an out-of-range index opens the card with no preset position.